When the gate checks data against the runtime the project declares, it first searches the whole project for that declaration and only then starts inspecting files. On a large project, where the search reads big lockfiles, the run takes as long as both steps added together. The search should overlap the inspection. Reports must still be judged against the runtime the project declares and keep their order. If the project names no single runtime, the run should write no reports and give only the reason.

Today the runtime is found before the run exists. The summary's opening text is passed into the InspectionRun constructor, and reports are written as soon as OrderedReads delivers them, in order. done() looks only at outputFailed_. To overlap the search with reading, the run has to start before the runtime is known. So the summary start becomes a setter called once the search finishes. Reading and delivery also need to come apart. I'll hold deliveries in OrderedReads while the worker threads keep reading. Held items are capped by kHeldItems, so memory stays bounded and a long search only stalls the walk rather than growing without limit. judgeBy() stores the SupportedVersions and releases the hold. The delivery callback then re-judges any report that carries a version through judge_->report(format, version). Reports without a version, and files that are not skeletons, pass through as before. Blocking the walk until the search ends would have been simpler, but it throws away the overlap, and the overlap is the whole point.

When the project gives no runtime, abandon() sets stopping_ in OrderedReads and wakes every waiter. It sets abandoned_, which is atomic because it is written from the search thread while the walking thread reads it through done(). endDocument() then skips finish(), so nothing is written. judge_ itself is not atomic. It is written before release() takes the mutex, so I should check that the delivery side reads it only after that lock. Tests should pin down four things: held reports come out in walk order and judged by the supplied versions, an abandoned run writes nothing and the walk stops early, unversioned reports are left untouched, and the summary begins with the text that was set.